The serial protocol's details are spelled out separately in several places: the instrument simulator, the client's command builders and reply parsers, the receive rules and the port search each carry their own copies of the command codes, the address and value widths, the field separator, the line marks and the reply offsets. The simulator's instrument answers with hand-built reply strings like "?125," and "?126,". If any one of these drifts, the simulator and the client stop agreeing without anyone noticing. I want one definition of the wire format that both sides follow, with the simulator's behaviour on the wire unchanged.

Today Instrument::answer compares the command against the literal "F1" and returns "?1F1,4178-305". It splits commands on ',' and treats "25" as a read and "26" as a write. It parses a 4-digit address and a 2-digit value with hexField. It builds each memory reply by hand, writing the "?125," or "?126," prefix followed by the address, a comma and the byte read back from m_memory. CommandAssembler::feed resets on '!', ignores '\n', ends the line on '\r', keeps only lines that start with '1', and returns the rest. The client side repeats the same facts on its own. It has "25," and "26," builders, reply offsets 5 and 10, the cr and lf constants, "?1" and "!1", and identification constants inside the port search. The cause of the problem is plain duplication. The protocol has no single home.

I will put the protocol vocabulary in a shared header and have this file read everything from it: the command codes, digit widths, separator, marks, device number and identification. I could just swap each literal for a named constant in place. That would still leave two nearly identical reply builders in answer. So I will add a private helper, memoryReply, that builds the address and value fields once, and let a shared reply function put the "?1" and command prefix in front. Deriving the prefix from the command that came in, rather than from a fixed literal, keeps the read and write replies symmetric. For a valid read or write the command starts with its code, so the reply matches today's "?125,"/"?126," text only if replyText uses just the leading code, the same way expectedPrefixFor takes the first two characters. I still need to confirm that against the header's definition.

Edge cases stay as they are. A malformed address or value still returns nullopt. A write still echoes the byte read back after storing, not the requested value. Lines not addressed to device '1' are still dropped. Along with this I will drop CommandAssembler::inLine, because the simulator now tracks line starts itself. I will declare memoryReply in the header and switch the simulator's fault injection and the client parsing over to the same offsets.

Tests should pin the exact bytes. F1 must answer "?1F1,4178-305". A read of 25,00A0 must give "?125,00A0," followed by two hex digits, and a write must echo the stored byte. Bad hex must give no reply, and '!', '\r', '\n' and the device-number handling in the assembler must behave as before.